Resource identifiers in the app are spelled two ways. The resource header uses names like IDM_ABOUTBOX, while other code uses separate constants such as kProgramIconId, kAboutDialogTemplateId, kMainDialogTemplateId and kAboutMenuStringId for the icon, the dialog templates and the About menu string. Readers and tests have to map one naming scheme onto the other, and the two sets could drift apart. The main dialog, the Qt shell and their tests should all use the single set of resource names, so there is one vocabulary for every resource.

Right now the main dialog sets m_hIcon to kProgramIconId and loads the About menu text with kAboutMenuStringId. The shell tests check the icon, the drawn and dragged icon, and the modally opened About template against kProgramIconId and kAboutDialogTemplateId. The Qt shell tests compare the opened templates against kMainDialogTemplateId and kAboutDialogTemplateId. Meanwhile IDM_ABOUTBOX already comes from app/resource_ids.h. The icon, the dialogs and the string should use the same resource-header names: IDI_PROGRAM, IDD_TORVIX_CONTROLLER_DIALOG, IDD_ABOUTBOX and IDS_ABOUTBOX.

Keeping the k-prefixed constants as aliases would be simpler, but the duplication is the problem itself, so I'll replace every use. The template definitions and LoadStringResource probably belong under app/resources, with headers for dialog_templates and string_resource. Callers such as the dialog source and the Qt layout test will need those includes. The dialog template test moves alongside and now includes app/resource_ids.h and app/resources/dialog_templates.h instead of window/dialog_template.h.

The ListItemsOf lookup also goes away. Each template row carries its own items, so tests read row.items directly, or reach it through view.Window().Find(id)->row->items. I still need to check every remaining reference to the old constants and to ListItemsOf across the project.

The values themselves should not change. The tests should still pin down the same things under the new names: the About box is the second template run modally, the icon is set for both sizes and drawn and dragged when minimised, and the Qt host opens the main template then the About template. The About box's first control should reference IDI_PROGRAM.